When a training game starts, the log opens the record file a second time to work out its hash, names, length, path, format and event. If the file has been moved or deleted in the meantime, or fails to load on that second read, the game is not logged. The log should record exactly the record the start read, without touching the file again.

Right now FormLog::gameStarted calls loadAnyRecord into a fresh Game from tr.input's folder and file. It then rebuilds the cleaned path, maps formatOfName to CSA, KIF or KI2, and takes the event from the loader's caption by stripping the "apptitle - " prefix. Only then does it call store::recordInfo. That is a second read of the same file. If the file is gone, or the load fails, the method returns early and the game goes unlogged. The caption-to-event logic is also duplicated, because loadForStart already receives that caption.

My plan is to build the RecordInfo once, inside startTraining, right after loadForStart succeeds. At that point the Game holds the record as loaded, before any move is played or a cut-short record is trimmed, so its hash should match what a fresh load gives. The Trainer carries the info in a record field, which is cleared at each start. loadForStart puts the stripped event into Names. gameStarted then just reads tr.record, skips logging when the hash is empty (a failed start), and takes the path from it for noteFolder. The mode and secondPlayer logic stay as they are.

I chose this over caching in the log because only the start knows the untrimmed game. The test should start the game in both Replay and Quiz, delete the file, and check the hash, path, format, event, sente and move count against a fresh load. It should cover a plain CSA file, one started at a later ply, and a KIF record cut short at an impossible move.